The swapwright-cli subcommands do not present help and errors the same way. `replace --help` prints only the bare usage line, with nothing on what DEFS.tsv holds or what the exit codes mean. Some of replace's stderr messages name the command and some do not: a failed substitution and the "input file was shortened" message appear with no "swapwright-cli replace:" in front. Other subcommands word their usage and errors differently again. I want every subcommand's help to give a real description and every error to name its command in one consistent form, so scripts and users can tell which tool complained.

Right now replace keeps its own `kUsage` string and its own `usageError`, which prints "swapwright-cli replace: message", then a usage line, and returns 2. `--help`/`-h` prints only that usage line and returns 0. A DEFS.tsv read error and a DEFS parse error each go through their own `fprintf` with the command prefix. A substitution failure goes out through `writeAll(stderr, e.message())` with no prefix at all. The SIGBUS-style handler `onInputVanished` writes a fixed "Stream read error: ..." with no prefix either. form-to-text and form-to-resource print "usage: swapwright-cli %s INPUT OUTPUT" with no help option, and show reports bad usage as an ordinary error. Each command reinvents this, and that is why the output drifts.

I'll put usage lines, help texts and the error format in one shared place: a table of commands, each with its usage line and description, plus helpers to recognise a help option, print help, print a prefixed error, and report a usage error. replace then keeps only `kCommand = "replace"`. Its local `usageError` becomes a one-line forwarder, so the call sites in argument parsing stay as they are. I prefer this to just adding the missing prefixes by hand in each file. The usage line would otherwise live in two places, the local constant and the help text, and they would fall out of step.

Edge cases. The signal handler can't call a stdio-based helper, because it runs in a signal context and uses only `unlink`, `write` and `_exit`. So there I bake the "swapwright-cli replace: " prefix into the static literal and keep the raw `write`. The DEFS parse error has to keep its "FILE, line N: message" shape; I build it as a string with `std::to_string` and pass it to the error printer. For the substitution failure I still need to check whether `e.message()` already carries a trailing newline, so the shared printer doesn't double it. The exit codes must stay put: 2 for usage and DEFS problems, 1 for a failed substitution.

The form converters and show need the same treatment: a command-name parameter for `convertFile`, a help check before the argument count, and show's option loop. Tests should pin down several things. `replace --help` exits 0 and prints the usage line followed by the description. A bad option exits 2 with the prefixed message and the usage line. A malformed DEFS.tsv exits 2 with "swapwright-cli replace: NAME, line N: ...". A failing substitution exits 1 and its message now starts with the command prefix.